When a fixed-width import reads its header line as a record, the review's "header-as-record" finding advises that the start row is one line too early. A fixed-width read has no start row, so the advice is wrong and points users to a setting they cannot change. The finding should describe what actually happened for fixed-width files.

In ImportReview::CloseRecord, the header-as-record finding fires when the first record's failures look like a header: the records after it hold valid values. The message builds the quoted failing value, then always ends with "(the start row is one line too early)". That explanation fits delimited reads. A fixed-width read takes every line that has text, so its header line becomes a record regardless. Blaming a start row there misleads the user.

I'll keep the finding, its code and the shared text. I'll only choose the closing clause from m_plan.format: for SourceFormat::kFixedWidth it says a fixed-width read takes every line with text, its header line too, and every other format keeps the start-row wording. Suppressing the finding for fixed-width would hide a real problem. The erase_if that drops not-a-number, not-a-date and not-a-year findings still applies. A test should feed a fixed-width template a file whose header line is followed by valid rows, then check that the first finding's code is header-as-record and pin the full message text.